Working out whether the crack-path drawing has changed is too costly with large drawings. The kept vector layer and the unsaved-changes fingerprint have to reread every node of every path to learn that nothing changed. Fingerprinting the drawing also means building the whole file image in memory first. I want an immediate answer when the drawing has not been touched. When it has, I want a fingerprint that agrees exactly with what would be saved, without building the file bytes. A drawing that cannot be saved must still be refused, with the same error as saving gives.

Today the only full pictures of the drawing's content are CrackPathsToBytes and CrackPathsToBytesByField, which writes the same bytes field by field. CrackPathsToBytes allocates a QByteArray the size of the file and copies each path's head and nodes into it, plus one zeroed extra record per path. Anything that keeps a result derived from CrackPaths, probably the vector layer and the unsaved-changes check, has to redo that work, or compare node by node, just to confirm nothing moved. With hundreds of paths of up to MaxPathNodes nodes, that cost is paid on every check, and nearly always for nothing.

I will attack this on two levels. The first is a change counter next to CrackPaths that every mutating routine in this unit advances. Holders of derived state can then compare one integer. That covers ResetCrackPaths, AddCrackPath, DeleteCrackPath, DeleteCrackPaths, both selection routines, the rollback in CommitCrackPathSequence, and CrackPathsFromBytes, but the last only when the group it fills is CrackPaths itself. SplitCrackPathAt gets a Path reference and cannot tell whose it is. Since the path is nearly always one of the drawing's, advancing the counter there is the cheaper mistake: an extra bump only costs a redraw. The selection routines advance it too, though selection is not saved, because the drawn layer probably shows it. Code elsewhere that writes CrackPaths directly has to call the same hook, and that still needs a look across the project. To catch misses, I want a test-only switch that rereads the drawing anyway and counts changes that arrived without a new stamp.

The second level is a digest that stands for the file bytes without making them. I will not hash the output of CrackPathsToBytes, because that keeps the allocation I want to drop. Instead I will lift the 14-byte head packing into a shared helper so both routines produce identical heads. The digest then feeds each head and its first ct node records. The zero extra record and the file framing are constant for a given shape, so leaving them out loses nothing: equal bytes give an equal digest, and any field the file holds shows.

For speed, paths go in blocks of 256. Worker threads, at most ThreadCount(0, 8) and never more than there are blocks, claim blocks from an atomic counter. Each block's digest lands in its own slot. The final digest takes the path count, then the block digests in order, so the result does not depend on scheduling.

Refusal must match saving, and throwing inside a worker is not something I want. An out-of-range ct is checked up front by calling CheckedFileSize, which throws. A bad path, meaning ct below 2, above MaxPathNodes, or with non-finite nodes, only sets a flag and stops its block. After the threads finish I call CheckedFileSize again so the error names the first offending path, just as saving would. An empty drawing gives zero blocks, so OnThreads must cope with a count of zero; that needs checking.

The test should use more paths than one block, say 700. Starting from a copy, each case changes one thing and must move the digest exactly when it moves CrackPathsToBytes. Cases that must move both: a node position, a direction, an energy, minus zero, level, id, both marks, a node fewer, a path fewer, and two paths swapped. Selection, BoundEx and a slot past the used nodes must move neither. A NaN node and a ct above MaxCrackPaths must throw TVectorFileError.